When a device answers with an exception code of 0x80 or higher, the link hands that code back unchanged. It then looks like one of the link's own result codes 128..135. For example, 0x84 reads as "cannot open the serial port", so callers report the wrong failure or stop a device scan. Device exceptions should stay distinct from link failures. The user should still see them as "ошибка обмена" with the device's two-digit code.

Today Exchange returns reply[2] as-is when the header is an exception with a nonzero code. Those codes share one int32_t space with LinkResult. Device codes from 0x80 to 0x87 can therefore land on one of the link's own values, and 0x84 matches the "cannot open the port" result. The scan and the error reporting then treat a device's reply as a port failure. Shifting every device code would break lrDeviceBusy, which is the device's code 6 passed through. So I keep codes below 0x80 as they are and OR a high mark bit onto codes from 0x80 up. ReportError has to strip that mark so the message still shows "84" and not a five-digit hex value. The fuzzer's check that the result equals reply[2] has to follow the new mapping.

In this fault matrix I add an exception-0x84 fault. It should make Read, Write and List fail with the text " ошибка обмена 84", and not with the port-open message. Transaction tests should pin down the boundaries at 0x06, 0x7F, 0x80, 0x84 and 0xFF.